Every user-facing text in the input dialog is a hard-wired German string: window title, model box, geometry option names, field labels, result captions, notes, button texts and the "Unerlaubte Eingabe !" message. None of it can be translated, so the program cannot be offered in another language. All visible texts of this dialog, like those of the other dialogs, should be marked so Qt's translation tools can extract them and a loaded translation replaces them at run time. German stays the source language. Each source file should also carry a GPL-3.0-or-later licence identifier.

Right now frm_Eingabe builds its user-facing text in two ways. Some strings are QStringLiteral and others are QString::fromUtf8, but the split does not follow the characters: " i_diff (gleich lange) Zellen …" is pure ASCII yet uses fromUtf8, while "modellabhängiger" sits in a QStringLiteral. The captions for the geometry options and the field labels come from static tables, Geometrien with its anzeigename and Feldtabelle with its beschriftung, and those entries are wrapped with fromUtf8 at the point of use. Neither route goes through Qt's translation system, so lupdate finds nothing and an installed QTranslator changes nothing.

For literals written inside member functions the fix is plain: use tr(). frm_Eingabe is a QDialog, so tr() resolves in the frm_Eingabe context, and that context is what lupdate will record. Since Qt 5, tr() reads its source text as UTF-8, so "Temperaturprogramm …" and " ->  D  [cm²/s]" still come out right after dropping fromUtf8. The messages that follow this pattern are the window title, the "Modell" group box, the result captions, the three notes, the "ok" and "Temperaturprogramm …" buttons, the invalid-input message passed to kalvion::melde, and the "– (D = 0)" / "unendlich" text for lbl_Schritte.

The table-driven strings are different. The anzeigename and beschriftung fields are const char* values stored in static tables, and tr() on such a variable translates at run time but leaves lupdate with no literal to extract. Calling tr() there would also put them in the frm_Eingabe context, which ties them to this one dialog. I use QCoreApplication::translate with separate contexts, "Geometrie" for the model names and "Feld" for the field labels. The table entries then have to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP in those same two contexts. That is work outside this function and I still need to check it. If the contexts differ between the marking and the lookup, the lookup quietly returns the German text.

Some strings must stay as they are. The object names given through benannt, such as "Modell", "cmd_ok" and "lbl_Schritte", are identifiers that tests and lookups rely on, so they stay untranslated even where one matches a caption. Placeholder texts like "Text1", "xxx", "0%" and "200", and the reset value taken from regel(f).reset, are data and not prose. The same goes for the step count written into lbl_Schritte. Layout is a concern too: the captions sit in fixed twips rectangles, and a longer translation could be clipped. Only the lbl_Schritte path uses text_setzen_eingepasst, so for now the other labels depend on translators keeping their texts about the German length.

The same conversion is going on in the other dialogs. frm_Programm, frm_speichern and frm_anpassung switch to tr() or QCoreApplication::translate as well. In frm_anpassung the point count becomes a %n plural. Every file also gets an SPDX GPL-3.0-or-later header line at the top. The project's .ts files and the build rules that call lupdate/lrelease and install a translator probably need adding or updating, and that is still to check.

A test should load a small translator that maps a handful of these source texts, including one in the "Feld" context and one in the "Geometrie" context, then build frm_Eingabe and assert that the named widgets show the translated captions. A second run without a translator should confirm that the German texts, with "²", "µ" and "…" intact, look exactly as before. That guards against any encoding regression from dropping fromUtf8.